The list of picks has no data behind it: the grid's cell texts are the only record. Saving, Copy As, the contrast check and printing all work by reading web codes back out of the cells. A pick also forgets where it came from: the picture or file, the pixel, and whether the colour was converted from a profile. I want the picks kept as real data with colour, description and origin, and the grid simply showing them. Every feature that reads or writes the list should use that data, with no visible change to what users see today.

Today the window treats the grid as the store. AddToGrid asks RowForPick for a tab-separated text and four cell colours. It inserts the row with FlexGrid::AddItem at row 1 and colours the first two cells by hand. ListSwatches walks TextMatrix rows and parses column 0 as a web code, skipping rows that do not parse, such as the empty last row. It pairs each colour with the description column. Opening a list rebuilds PickRows and pushes them through AddItems with a fill callback. ReadoutAs parses txtCursor's text again. Every reader re-derives the colour from a string, and nothing about a pick's origin survives.

The fix is to give the window a pick list it owns and let the grid display it as a model. The grid is becoming a QTableView whose cell operations go through model roles. A model that keeps typed data refuses writes it has no room for, such as the web code, which is made from the colour. An easier option is to keep QTableWidget and put extra data on each item. I am not doing that, because the grid would still be the source of truth and every feature would still reach into cells. In the header I add a PickList pointer, m_picks, with picks() accessors for the other area files. I replace ListSwatches with PicksOfRows, which slices the model instead of parsing text. The file's opening comment should describe the new data flow: a Pick pushed on top of the list, descriptions written to the model, and the palette and printing code reading the model.

Two facts now need their own members. The read-out's colour is kept as m_readoutValue, set to -1 when the point lies outside the picture. ReadoutAs then builds a Pick from that value instead of reparsing text. I have to check that Color::fromValue(-1) really gives white, as the read-out shows. Before, the WebCode notation returned the text box verbatim; now it goes through ColorAs, so that output must match what txtCursor shows. The second member is m_shownProfile, the profile the displayed colours were converted from, empty when they are the stored values. A new pick records it in its origin, along with the caption as source and the floored picture coordinates. Where m_shownProfile gets set still needs a look in the colour-management path. m_picks is a raw pointer, so its creation and parenting, probably to the window, must happen before anything touches the grid.

PicksOfRows has to get its bounds right. Grid row r shows pick r - 1. The start is max(first, 1) - 1, so the titles row is excluded. The end is min(last, count), so the empty last row and any overshoot are dropped, and an empty or inverted range yields an empty list. SelectedRowsAs already orders Row and RowSel before calling it. Saving no longer needs a row range and takes the whole list.

Other changes follow. FlexGrid loses AddItems and setCellColors and gains setModel with the titles carried over. The Palette code drops ValueOf and PickRow and stamps opened picks with the file path as source. txtDesc_KeyUp and txtDesc_Change must write the pick's description into the model. The contrast and printing code must read picks rather than cells. RowForPick probably becomes unused; the tag drawing now uses InverseColor and ColorToWeb directly.

Tests should pin these down. PicksOfRows must return the right slice for ranges touching the titles row, the empty last row and a single row. A click must add a pick at index 0 with the right origin: source, floored position and profile. The top-row cells must show the colours the old code set by hand. ReadoutAs must give white for -1 and match the read-out text for web codes. Description edits must persist in the model, and a save-then-open round trip must keep colours and names.